When the model returns no usable summary, `/compact` probably falls back to truncation, as turn compaction does, so the older messages are lost without the user asking. The command should fail with the model's error and leave the session, in memory and in the store, exactly as it was. Turn compaction keeps its truncation fallback.

Today `compact_session` probably always falls back to plain truncation when the summary request fails or returns nothing usable. It logs "LLM compaction failed; falling back to truncation" and keeps only the newest messages. That suits a turn that needs the room. It does not suit an explicit `/compact`, where the user asked for a summary and would instead lose history silently. Rather than writing a second compaction path for the slash command, I let the caller choose what a failed summary means, through an `Agent::SummaryFailure` argument with `kTruncate` and `kFail`. Turns keep truncating, and `/compact` passes the failing choice.

In failing mode the result must be the LLM error, with the message formatted like "LLM error: HTTP request failed: connection refused". The session must stay untouched, nothing must be saved over the stored copy, and no truncation warning may be logged. The slash executor test stores three exchanges, scripts a request error and checks all of this except the warning. The existing compaction cases run under both modes.